The leftover-skip condition in ClearSaveLeftovers is wrapped across two lines, which breaks from the formatting used elsewhere in the file. The wanted outcome is that it fits on one line in the project's usual style, and that it behaves exactly as it does now.

In ClearSaveLeftovers, the loop over readdir entries skips an entry when PosixFile::IsSideName rejects its name or when fstatat with AT_SYMLINK_NOFOLLOW does not return 0. Right now that condition is broken after the first operand, with the || starting the next line. The very next if in the same loop, which tests S_ISREG, the owner, the link count, SaveInProgress and isTaskFile, is written as a long line with a continuation. A one-line form of the skip check probably fits the line limit the project uses, so the wrap adds nothing.

I'm joining the condition onto one line and keeping the operands and their order as they are. The short-circuit still keeps fstatat from running on names that are not side names, and `info` is still filled in before the following checks read it. This is a layout change only, so there is no new behaviour for a test to pin down. Building the file and running the existing tests for leftover clearing is enough. I'm leaving the second if as it is.